The accuracy test that compares the Helmert and Vincenty inverse solutions against GeographicLib reads their results in a roundabout way. It learns whether the Helmert iteration failed to settle by matching a report line against the text "gpnhri Count=21". It reads the Vincenty azimuths out of a shared calculation-state object. Both solutions now return their results directly: the branch taken, the pass count, the distance and the azimuths. The test should read those returned values instead of report text and side effects, so that it keeps working if the wording of the report lines changes.

Right now the accuracy test builds its ellipsoid with MakeEllipsoid(). For each sample it passes a TReportText to gpnhri and decides the Helmert solution "did not settle" when the first report line is exactly "gpnhri Count=21". For Vincenty it passes a TCalcState to GetLength2, takes the double return value as the distance, and reads LastForwardAzimuth and LastBackAzimuth off the state. Both are indirect. One is a string comparison against log output and the other depends on a mutated out-parameter. Neither matches the new interfaces. gpnhri no longer takes a report and returns a TGpnhriResult carrying branch and passes. GetLength2 now returns a TGetLength2Result with distanceM, forwardAzimuthDeg and backAzimuthDeg, and no longer takes a state.

The Helmert check becomes g.branch == TGpnhriBranch::Iteration && g.passes == 21. The old string only ever came from the iterating branch, so checking the branch as well keeps the meaning exact. The meridian and antipodal branches report passes of 0 and can never match. For Vincenty I keep the NaN test on the distance. The header says distanceM is NaN when the iteration needed 200 passes or more, so the notSettled count for Vincenty keeps its meaning. The azimuths come from v.forwardAzimuthDeg and v.backAzimuthDeg and are compared as before.

The ellipsoid becomes a reference to kGrs80 instead of a freshly built value. The other test file and GetLength2's own code already use kGrs80, so the accuracy test should use the same GRS80 constants as the rest. The calc_state.h include goes, because nothing in this test needs TCalcState any more.

One thing to keep in mind is the reached field on both results. These samples are finite coordinates, but arithmetic faults can still occur. I don't add an assertion on reached here, because the gpnhri tests already pin that down. The test should still show the same counts of unsettled solutions and the same worst-case error bounds as it did with the report-based detection. That agreement confirms the branch-and-passes check matches the old string check exactly.